Our benchmark functions are named like the code they measure. In one case the benchmark and the measured function share a name and differ only by overload, which is confusing to read. Benchmarks should follow one naming convention that marks them as benchmarks, both in the source and in the reported results.

Right now the benchmarks use plain names: startupToFirstFrame, measureSection and addSectionToPanel. BENCHMARK registers each one under that name. The worst case is measureSection. The benchmark's body calls a measureSection taking an analyser, PipeLimits, an index and a section, so the benchmark and the code it times share one name and are told apart only by overload resolution. That works, but it reads as recursion at first glance, and it makes the BENCHMARK registration depend on picking the right overload.

I'll give every benchmark a BM_ prefix, the usual Google Benchmark convention, and update each BENCHMARK line to match. That clears up the overload and makes the reported names easy to filter. I'm keeping the rename mechanical: each registration keeps its UseManualTime, Unit and Iterations settings and its counters. Because the reported names change, any saved baselines, result comparisons or filter patterns that use the old names probably need a look. A useful check is that the benchmark binaries still list all three benchmarks under their new names.